Quitting the client can hang. While a busy call's worker waits on a QvrSvr command that never returns, the window has no way to end that command, so leaving has to sit out the full run time-out. Stopping the service is also judged done while the service is still on its way out, so a mode switch straight after finds it still there. Quitting should end any hanging command at once, and a stop should only count once the service has really stopped.

Today runSvrProgram starts the command with startHidden and waits for it up to m_runTimeoutMs. It kills the command only when that time-out passes, and nothing outside the waiting thread knows the command exists. I want a client that ends without waiting to be able to kill every running command from another thread, and the blocked wait should then end by itself. So I keep a vector of the running pids, m_commandPids, under its own m_commandsLock, separate from m_consoleLock. killCommands sends SIGKILL to each pid while holding the lock. I record the pid inside the same lock as the start, so a kill cannot slip in between the start and the recording. I remove the pid right after the wait ends and before killAndReap, and always under the lock. A pid killCommands might signal has then not been reaped, so it cannot have been reused by another process. Removing by std::find is fine because this thread pushed the pid itself. Making m_runTimeoutMs atomic lets the client shorten the time-out as it ends. A wait already running keeps the value it read.

In stopService the predicate only checks !isRunning(). A service in stop-pending counts as stopped, and the next mode switch collides with it. I also require !isStopping(), so _awaitState waits it out. Tests should pin two things. First, a service left in STOP_PENDING is never reported stopped early. Second, killCommands ends a hanging command's wait on another thread well before the time-out.